Each screen that reads from the game server (play, result, loading, my-info) runs its own copy of the receive loop, with its own connection checks, failure handling and fallback to the shared message handlers. These copies drift apart. The play screen should read its packets the same way the others do, and a match played over a connection that is not a room's match (a practice room's, for instance) should still take in what the server sends it.

Today CPlayScreen::HandleServerMessages loops over received packets itself. ChooseLink gives the match m_playbackLink in a replay (gameMode 3), m_networkLink only when IsNetworkGame(), and no link otherwise. The other screens are moving their loops onto a common PumpPackets over an IPacketHandler. Each keeps a ReadsPackets phase test, its own message cases if any, and where needed a SharedChatList or OnReceiveFailed, and hands the rest back as kShared. I am doing the same here. CPlayScreen privately implements the handler, ReadsPackets returns true, and kPollNext becomes an alias of kReadOn so HandlePlayMessage's return codes keep their meaning. Game commands go to the link rather than through a screen case, so OnGameCommands goes away.

That makes the link the only reader of match frames. So outside a replay I always set m_networkLink. It sends only in a room's match, so single play still runs its local queue alone, but it receives whatever the server sent to any match played with a connection. HostSlot now comes from the link, not m_hostSlot. Tests should pin that a practice match with a connection gets the network link, that a replay still gets playback, and that a failed receive still opens the error popup.